When Halyx fails to start, the only report goes to standard error. Someone who launches it from a desktop launcher, not a terminal, sees nothing happen. A failed start should also show up where a desktop user will notice it. The existing stderr report and exit status should stay as they are.

Today app_main reports each start failure with report() on stderr and returns 101. It does this when the context thread fails, when the generated context fails during its creation, and when backend.build fails. A failed setup_hook is reported by the backend itself. None of these paths reaches a user who started the app from a launcher, so I want a Backend hook that shows the failure on the desktop. By default it does nothing, so backends without a desktop stay quiet. In app_main I call it next to each report, and I wrap setup_hook so a failed setup announces too.

For GTK, GtkBackend::announce_start_failure should only forward to post_start_failure, which lives in a separate start_failure unit. Per the header comment, it posts a desktop notification when a notification server answers within a second. It must not wait for the user, because the process is about to exit. I am choosing a notification over a modal dialog because a dialog could block the exit, and the GTK loop may not be running at all when the context creation fails. Tests should use the fake backend's announced list. Each failure path should record the summary and the matching detail, a successful start should record nothing, and the exit status should still be 101.